When the Windows folder, its Temp folder or a named mutex's marker under the emulated root is replaced by a symbolic link, creating the Temp folder and the lock files follows that link and writes outside the root. Nothing should be created outside the root, and programs should still get a temp path and working mutexes.

Today GetTempPath builds WindowsDir() + "\TEMP\", converts it with paths::ToHost and calls ::mkdir on the result. That follows a link sitting at the windows component, so a planted link makes the folder wherever it points. TakeProcessLock and the drive setup in DriveHost do the same thing with ::open and MakeDirs. The helpers in safe_path already resolve below a root and check each component with lstat, so I want to route all three through them. GetTempPath then calls CreateDirectories(Resolve(WindowsDir(), "TEMP")). It still returns the same string through CopyOut, and it still ignores a failed create, as the old mkdir did.

DriveHost makes the root's own windows/system and windows/temp folders, and those sit under Resolve's layer, so they cannot go through it. For that case I add BelowHostFolder, which takes plain component names and checks them the same way. The lock file needs an OpenFile that uses openat with O_NOFOLLOW. If that open fails because of a link, the mutex code behaves as if this is the only instance, so CreateMutex still succeeds. The test plants a link at each of the three spots and checks that the outside folder stays empty.